Three paths in the Lua host's control and object bindings behave badly when a script makes a mistake. A script can assign to a numeric control's Value a text that is not a number, and the control silently refuses it, so the script gets no error. A table passed back from an event handler with a metamethod, or a value-library call made on something that is not such an object, can raise a Lua error that unwinds through C++ frames. Scripts should instead get ordinary Basic errors: type mismatch (13), or overflow (6) for a number too large for a Double.

In controlNewIndex I convert the third argument with toVariant and hand it straight to dispatch's put under the given name. When the name is Value and the control edits a number, a text that is not a number reaches the control. The control treats it as an entry to refuse without a word, so the script never learns that its write did nothing. I want to check this case before dispatch runs and throw an Error that protect turns into a normal Basic error. The check applies only to a text value, only to the name Value compared without case, only when the control has a value object (get_ValueObjRef), and only when the edit box is not in text mode. Any text that parseNumber accepts goes through unchanged.

If the text fails to parse, I still need to tell overflow apart from plain garbage. I trim the text and run std::from_chars on it. If that reports result_out_of_range and has consumed the whole string, the text is a well-formed number beyond Double, so I throw Error::overflow. Everything else gets Error::typeMismatch. Because I require the whole trimmed string to be consumed, something like "1e999abc" counts as a type mismatch and not an overflow. This matches the nearby change where CDbl and CSng now raise overflow for values that are not finite. I put the check here in the binding rather than in dispatch so that other callers of put are not affected, though someone should probably confirm that none of them wants the same behaviour.

In controlOn, the loop that reads named results back from the handler's table uses lua_getfield. That call honours __index, so a script-supplied metamethod can raise a Lua error while C++ objects are live on the stack. I switch to lua_pushlstring followed by lua_rawget. This is a raw read that cannot call into script code, and it also keeps the exact bytes of the name.

objectIndex and objectNewIndex call luaL_checkudata, which raises a Lua error (a longjmp or throw through protect's frames) when the first argument is not a value-library object. That can happen if a script calls the metamethod directly on a different value. I replace it with a small helper that uses luaL_testudata and calls badArgument, which should throw an Error and so stays inside the protect path. Other luaL_check* calls in this file may deserve the same review.

For tests: assigning "abc" to a numeric control's Value should give error 13. Assigning "1e400" should give error 6. Assigning " 12 " and a valid number should still work. A control in text mode should still accept any text. A handler that returns a table with an erroring __index should not run the metamethod. Calling an object's __index with a plain table should produce a type-mismatch error rather than a raw Lua error.